The header that declares the per-field entry-write functions is not formatted consistently. One comment line runs past the column limit, and the continuation lines of several declarations do not line up with their opening parentheses. The file should match the project's formatting style so that formatter checks pass and later edits produce clean, meaningful diffs.

Right now the comment above FieldWrites has a line that runs too long: "them, the MJD in the given scale. A field written twice ends with its last text; the edited field itself". The following lines are wrapped to match that overlong line. In the declarations of mjdEntryWrites, epochEntryWrites and julianEntryWrites, the `const MjdScale& scale = kUtcScale` continuation is indented to the column that suits dateEntryWrites. It should instead sit under the first parameter after each function's own opening parenthesis. That looks like a copy-paste of the first declaration whose indentation never got adjusted for the different name lengths. I reflow the comment paragraph to the width limit with its wording unchanged. I re-indent each continuation to its own parenthesis, which is how the formatter aligns arguments.

This is whitespace only. No signatures, default arguments or comment text change, so behavior and the API stay the same. A separate source file gets the same treatment: a rewriteScenarioFolder call that fits on one line is joined. Running the formatter over the project, probably clang-format, should pin this down. A formatting check in CI would stop it from happening again.